Two problems with the results window today. When the values window has focus, the results window's keyboard shortcuts do nothing, so the user has to click back onto the charts before pressing F5, Ctrl+P, Ctrl+T and the rest. And exporting values as CSV lets the user type the name of the measurement's own amplitude file. The dialog asks whether to replace it, and that can only end in a refusal. The shortcuts should also work from the values window. A measurement's own files should be refused straight away, with the dialog staying open so the user can type another name.

At present showValues builds the ValuesWindow from measurement_ and this only. It passes no actions, so shortcuts registered on the results window never reach the separate values window. The simplest fix is to hand the values window our action list through addActions(actions()), rather than copying each shortcut. I am also giving it files_, probably so it knows which measurement files it shows. That means ValuesWindow's constructor has to take the extra argument.

For the CSV export, exportValuesCsv calls dialogs_.chooseSaveFile with a SaveFileRequest of title, filters and proposed name, then checks what comes back. A clash with the measurement's own file is only found after Qt has already asked to replace it. I would rather pass the forbidden paths inside the request. These are files_.ampFileStatus.fullName and comparedFiles_.ampFileStatus.fullName. The dialog can then refuse such a name before it asks to replace anything. When there is no compared measurement, the second path is probably empty, and the dialog needs to ignore empty entries. A test should type the amplitude file's name and check that the refusal box names the path and that the dialog stays visible. It should then type a new name and check that this name is what comes back.